When a PDF has no usable page tree, the engine still finds its pages and takes them in file order, but nothing in the file analysis says so. The user then merges a document whose page order may be wrong without any warning. The analysis of such a file should carry a translatable note, reachable as a new item 10 through GetAnalysisInfo, that says how many pages were recovered this way. Files with a normal page tree should give no note.

Right now PdfComponent::AnalyseFile opens the document with pdfengine::openPdf(path, password). It fills items 1 to 9: version, the /Info fields, the encryption wording in item 8 and the page count in item 9. GetAnalysisInfo rejects any item outside 1..9. The open step probably falls back to collecting page objects in file order when the page tree is unusable, but it never tells the caller. So the fact is lost by the time the analysis is built. I'll give openPdf an optional out-parameter for the number of pages recovered this way. It defaults to nothing, so other callers stay as they are. In AnalyseFile I pass a local counter, and only when it is above zero I write item 10 through QCoreApplication::translate in the "PdfComponent" context, with the %n plural form. That keeps it in line with the other translated messages now going into the engine. An empty item 10 means the page tree was fine, which is simpler for callers than a separate flag.

GetAnalysisInfo must accept item 10. I still need to check that the items container in pdfengine::Analysis has room for index 10, and probably enlarge it. openPdf's declaration and its recovery path must set the count. A test should open a PDF with a broken or missing /Pages tree and check that item 10 names the page count and item 9 agrees. A healthy file should give an empty item 10, and item 11 should fail as BadArgument.